When a write inside a caller's transaction is refused because a column cannot hold its text, the connection undoes only that one statement and lets the transaction go on. This costs every write in a transaction an extra round trip to the server. It also lets a caller that ignores the refusal commit the rest of its work, so half a change ends up saved. A refusal inside a transaction should instead undo the whole transaction. Every later statement should then fail, with a message saying so, until the caller ends the transaction. Only a ROLLBACK should end it cleanly.

Today RunChecked guards each write in one of three ways. Outside a transaction it starts one of its own. Under LOCK TABLES it turns autocommit off for the moment. Inside the caller's transaction, or when autocommit is already off, it opens SAVEPOINT kelda_write, and after a refusal it rolls back to that savepoint. So every write in a transaction pays for one more statement sent to the server, even though refusals are rare. After a refusal the transaction carries on, and a caller that does not check the error can still reach COMMIT and save a partial result.

I want to drop the savepoint. For the caller's transaction I use a guard I call Caller, which sends nothing before the write. If RefusedWrite then finds a refusal, undo() issues a plain ROLLBACK. That discards the whole transaction, which is the only way to take back the write without a savepoint. The caller must not be allowed to keep going as if nothing happened, so the transaction becomes broken in the same way as one cut by a lost connection. The machinery for that already exists in m_transactionBroken. Once it is set, every statement but ROLLBACK fails with CR_SERVER_LOST. Any transaction-control statement clears it, and only ROLLBACK counts as a clean end. I reuse that path instead of inventing a second one.

The two kinds of broken transaction need different messages. A refused write should not say the connection was cut. So m_transactionBroken becomes a QString holding the text that later statements report, and it is empty when nothing is broken. OnLost stores kTransactionCut in it. After a refusal in the caller's transaction, Run stores "Транзакция отменена целиком, её изменения не сохранены: " followed by the refusal text. Run has to copy the string before a control statement clears it, so the error it reports still carries the text. Close clears the string, and the header comment on the member and the file's opening notes need updating to match.

RunChecked needs a way to tell Run that the whole transaction was undone. I add a bool out-parameter, transactionUndone, and set it only on the refusal path and only when the guard is Caller. When it is set, Run does what OnLost does for a lost transaction: it clears m_pending and calls EnableUpdates, because nothing the transaction did survives. A statement that the server itself rejects is different. In a transaction the server undoes just that statement and the transaction goes on. So the existing rule of skipping undo() for the in-transaction guard still holds, now keyed on Caller.

There are some edge cases to check. Autocommit off with no transaction open falls under Caller as well. There the ROLLBACK discards the implicit transaction, which is consistent. If the connection drops during the write, OnLost runs first. The refusal path cannot follow from that, because a connection loss fails the query outright. The AutocommitOff and Transaction guards behave as before, still issuing ROLLBACK, and AutocommitOff restores autocommit=1 afterwards. The cost is that a refusal now loses the caller's earlier work too, and this is intended.

The existing test writesAreKeptOrRefused covers this in its transaction case. It has to pin down that after a refused write the next INSERT fails, CommitTransaction fails, and the row is not in the table. When the value is kept, the insert, the commit and the row should all still succeed. The locked and plain cases should not change.